The in-process simulated line can only delay every module's replies by one line-wide amount. A delay injected for a single module, or per module, has no effect on the in-process poller. It should hold back that module's replies, so that timeout handling can be exercised against one slow module among healthy ones.

Today `next_module` in the in-process poll takes `modules.delay_ms`, one number for the whole line. It uses that number to decide whether a reply arrives before `options.timeout` and how long the timer waits. A module fault of kind "delayed" now sets a per-module `delay_ms` through `apply_faults`, but nothing in the poller reads it. I could fold the module delay into `answer`, but `answer` is about reply content, and the timing decision lives here. So I keep the address that `poll.next_address()` yields in a local. It goes to `dcon_read_all_request`, and it also goes to `reply_delay_ms(address)`, which takes the later of the line's delay and the module's. An address with no module still falls back to the line delay.

The pseudo-terminal side probably needs the same lookup, so that a fault gives the same result either way; that still needs a look. A test should pin down several cases. A module whose delay reaches the timeout times out while its neighbours answer. The line delay still applies when it is the larger value. Clearing faults brings the delay back to the line's value.